When a package is priced from the dealer's price files, each work and part line gets its unit net price and VAT, but its set-1 price is never marked with a currency. Those files hold euro prices, and the full look-up of the training edition already treats them that way. Lines priced by this quicker main-group look-up stay without a currency, so a sum over them has none to show. Any line priced from the dealer's files should carry euro, whichever look-up priced it.

In CPaket::LookupHGPrices, a work line whose main group is found in the main-group price record takes its price and VAT from that record. A part line first tries the replacement-part record and then the parts price record. In all three branches the code writes of set 1 only Preise1.UnitNet and Preise1.Vat, each read through FileNumber, and it does so only when HasFilePrice accepts the record's price. Preise1.Currency and Preise1.TotalsCurrency keep whatever they held before. A total built from these lines therefore has no currency to display, even though the figures are euro.

I could add the two currency assignments to each of the three branches. That would mean the same four lines three times, and a later branch could easily leave the currency out again. Instead I'll add one small helper next to HasFilePrice and FileNumber that fills set 1 from a price and a VAT string and sets both currencies to kEuro. Every file-priced branch calls it. The work branch then fits without braces. Setting FlatPrice to 0 stays where it is, in each line type's branch and outside the condition. Lines whose look-up fails, or whose price HasFilePrice rejects, keep their earlier values apart from FlatPrice and get no currency, which is right, because nothing came from the files. I still need to check that kEuro is the same constant the training edition's full look-up uses, so both paths agree.

A test should price a work line, a replaced part and a plain part from the dealer's files and check that Currency and TotalsCurrency are euro on each. It should also check that a line with no file price keeps its old currency. The dialog tests elsewhere, which expect "EUR" for a campaign package priced from the dealer's files, probably depend on this too.